Mod scripts cannot use the HUD functions (set_hud, is_operator, chat_to). The Lua API has a slot for them, but nothing is wired up, so calls from mods do nothing. Mods need working HUD, operator-check and chat calls during a simulation tick.

Right now set_up in the tick code installs entity, domain and atmosphere access objects on the VM. Where HUD access belongs, there is only a placeholder comment. On the Lua side, the "HUD" group of the frozen API is registered with an empty lambda. So even though slot 12 is documented as set_hud, is_operator and chat_to, mods get no HUD bindings at all. The fix has two halves. install_frozen_api needs to call install_hud_api with access.hud. set_up then needs to populate that slot with vm.set_hud_access, built from a hud::Shared over in.shared. That mirrors how atmosphere::Shared is constructed, so I'll include server/hud.hpp here and follow the same pattern rather than inventing a separate path.

I should keep the install order as it is. HUD access goes in before atmosphere, and containers still load after the atmosphere access object, as the existing comment requires. I still need to check that hud::Shared is constructible from in.shared and that install_hud_api copes if the slot is ever empty. A test should run a tick with a mod that calls set_hud and chat_to, and check that the effects reach the shared state. It should also check is_operator against a known operator.